Loading a settings file first asks for its size and then reads it in a separate step. The file can change in between, and a path that is a folder, pipe or device gives an error that doesn't say what went wrong. Loading should check the size as part of the read itself and say clearly whether the file is too large, unreadable (with the reason), or not a settings file. Saving should refuse a record the storage format cannot hold faithfully, and explain why, instead of writing it.

Right now LoadConfig calls fs.FileSize, refuses anything over kMaxCodecChars, then calls fs.ReadFile with no limit. That is two separate looks at the file, so what gets read may not be what was measured. A path that is not a regular file also fails with a plain "設定ファイルを読めません" that gives no reason. I want the limit passed into ReadFile, so the filesystem layer checks it against the open handle and reports Problem::TooLarge or Problem::NotAFile. LoadConfig then branches on read.problem. TooLarge becomes "設定ファイルではありません（大きすぎます）". Every other failure keeps the path and appends read.error, so the user sees the OS reason. I also reword the short-decode case to "設定ファイルとして読めません". Such a file is more likely something else than a corrupted config.

On the write side, WriteConfig already rejects commas in some fields and rejects text over kMaxStorableChars. It does not check whether the record as a whole can be stored. I add a FindStorageProblem check after the comma check and before the noise and serialisation. It logs with the same "FILEPATH:" prefix as the too-long case and returns the problem text, moved into Status::Fail, hence the new utility include. SaveMemo needs the same check so both save paths agree. LoadMemo should carry the failed read status back in its result instead of a bare empty result.

Tests should pin down several cases. A config larger than kMaxCodecChars gets the too-large message. A folder gets the unreadable message with the fake's error text. A record with a storage problem is refused, logged, and leaves no file written.